An auto-sizing label that is given a very large text, such as a damaged data file with lines of megabytes, breaks and lays out the whole text every time. This can stall the program. The label should cost no more than the lines that can actually be seen. Its text must stay intact, and its height must never exceed what the display can show.

Today Relayout and the font-change handler in AutoSizeLabel call WrapText on the whole of text() at width(). A multi-megabyte string is therefore broken in full even though only a screen's worth of lines can ever appear. The work is wasted, and one huge word becomes a single enormous line. I will bound the work by the display. VisibleLines gives the display height divided by the font height, plus 2. VisiblePart cuts the text before wrapping: any word or run of blanks longer than 2·width+64 characters is truncated, since every letter is at least a pixel wide, and the text stops after a budget of lines times (width + longest) characters, or after maxLines line breaks. A CR directly before an LF is counted as one break. Short texts pass through whole. WrapVisible then trims the result to maxLines lines and adjusts the height. Clipping after a full wrap would still pay the whole cost, so I cut before wrapping.

The test should pin down several things. text() must still return the whole string. For a long text of words, the lines must equal the first visible lines of WrapText on the full text, and the height must be visible times the line height. For a single 2 MB word, the label must show two lines, the first under 4096 characters but wider than twice the display, and the second must be "конец".